The code that stops an off-screen test when a dialog appears with no scripted answer exists twice. MsgBox has one copy and the common dialogs have another. Each prints its own message and aborts. MsgBox also keeps a private helper that does the same CR/LF-to-LF conversion the control helpers already provide. The two copies can drift apart. I want one shared guard that gives a consistent "shown without a scripted answer" message naming the dialog, and MsgBox should reuse the shared line-ending helper.

Right now MsgBox checks QGuiApplication::platformName() for "offscreen" or "minimal" itself. If it matches, it prints "MsgBox without a scripted answer" with the title and prompt, then calls std::abort. The common-dialog file has a near-identical refuseOffscreen that prints "<what> dialog without a scripted answer". MsgBox also has a local displayed() that turns CR LF and lone CR into LF. That is exactly what ToQtLines in the control helpers does. So the fix is to move the guard into control.h as RefuseUnscripted(what) and call it from both places.

After that, MsgBox passes "MsgBox " + title + ": " + prompt to the guard, so the message reads "MsgBox t: nobody answers: shown without a scripted answer". It also uses ToQtLines for the title and prompt. That lets it drop the <QGuiApplication>, <cstdio> and <cstdlib> includes. The scripted path still returns before the guard, so scripted tests are unaffected. The existing death test must change because its expected text changes. It should also cover the Open and Colour dialogs so all three callers are pinned to the shared wording.

Both TextBox and RichTextBox also have a local toCrLf going the other way. The TextBox multiline path only handled the paragraph separator in SelText, and only at its call site. So the same pass adds FromQtLines beside ToQtLines. It maps both Qt separators to LF, then LF to CR LF, and both controls use it. That gives the line-break handling one home in each direction.